The dialog for editing a transmission record does not yet offer every field of the record. Field 5, fields 8 and 9, the currency and the sent-from/as information cannot be seen or edited there, so users must fix those parts of the file by hand. The dialog should show each of these under a meaningful label. Its tests should also enter values the way a user types them, not by setting text directly.

The dialog test collects every label, sorts them and compares the joined result with a fixed string. Today that string has no entry for field 5, for fields 8 and 9, for the currency or for the sender. Once the dialog offers those inputs, the expected string needs "Currency", "Sent from / as", "f5" and "f8 / f9" in sorted order, next to the labels that are already there. The labels for fields 8 and 9 probably share one row, which is why they appear as a single label. I still need to check the dialog code for the exact label text.

The refusal cases and the final save currently fill the fields with setText. That skips anything tied to real typing, such as textEdited handlers or validators, and the new fields may well rely on those. So I am adding a small lambda that selects the current content and then uses QTest::keyClicks. The select step matters because both fields already contain a value. Without it, the typed text would be added to the old value. The test should still show that a write tag of 2 and the value "a|||b" are refused, that the dialog stays open with the typed text kept, and that the message told to the person starts with the expected text. It should also show that "new;six" is saved quoted in trans.csv.